When the program is set up for one user only, without administrator rights, the setup records the install root in the user's registry hive. Today the root is looked up only in the machine-wide location, so such an install is ignored and the root falls back to "c:\". The user's root should be used when the machine has no root of its own. A machine-wide root, or a machine-wide value that exists but cannot be read, must still decide the result, so per-machine installs behave exactly as before.

Right now GetInstallRoot opens "Software\Corvane" under HKEY_LOCAL_MACHINE only. If the key will not open, it returns layout::kDefaultInstallRoot ("c:\"). If reading "Path" into a 10000-byte buffer fails for any reason, it returns the same default. Otherwise it returns the bytes up to the first zero, or the whole buffer if there is no zero. A per-user setup writes its root under HKEY_CURRENT_USER, and the function never looks there, so that root is lost.

I plan to loop over HKLM, then HKCU, with the same read in each. A hive whose key will not open is skipped. A "Path" that comes back ERROR_FILE_NOT_FOUND is also skipped. Any other failure returns "c:\" at once. The code suggests two other ways, and I am rejecting both. Reading HKCU first would let a user's leftover value override a machine-wide install. Falling through on every read error would hide a broken machine value behind a user one. With my approach, a machine value too long for the buffer (probably ERROR_MORE_DATA) still gives "c:\" and does not silently switch to the user's root. The stored type is still not checked. The header comment needs a sentence saying HKCU serves only where the machine has no key or value.

This affects the tests. NoRegistryKeyGivesDriveC and KeyWithoutPathValueGivesDriveC only clear HKLM. Once HKCU is read, a Corvane key left in the test account's hive would change their result, so both must also delete the HKCU tree.

A new test should go through a table of machine and user states. A state is no key, key without "Path", a real path, or a value of 10000 'a's between "C:\" and "\" that cannot fit. The cases and expected results are:
- machine absent or key-only with a user root: the user root wins.
- a real machine path beside a user root: the machine path wins.
- an overlong machine value: "c:\" even with a user root.
- no machine key with a key-only or overlong user entry: "c:\".

Each case resets both hives before writing. Failure messages cut values to 20 characters so the long one stays readable. The test removes the HKCU tree at the end so other tests start clean.